The outbox-queueing step writes its own SQL. It prepares the Message_OutBox insert, binds columns and turns Qt SQL errors into text right inside the queueing loop. The outbox repository, used when a single message is queued, already owns how an outbox row is written. The bulk path should go through the same place, so the table's shape and error wording live in one spot. The sliced, time-boxed behaviour must stay as it is, and so must the rule that rows saved before a failure stay saved.

Today OutboxQueueing::slice builds a QSqlQuery on db.connection() and prepares the INSERT into Message_OutBox. If prepare fails, it finishes with an error taken from a local sqlErrorText. It then begins a transaction and loops over rows. The loop reads the clock every RowsBetweenClockReads rows and breaks once SliceMs has passed. For each row it binds number, message and Database::DbTime(clock.now()). A failed exec records the error and stops the loop. What was saved before the failure is still committed. The SQL text and the error helper duplicate knowledge the repository should own.

I'll give OutboxRepository a nested Batch type. It prepares the statement once in its constructor, and add binds and executes one row. Both throw DbError. That way slice handles a single error type, the one it already catches around beginTransaction. I considered calling queueMessage for each row instead. It would re-prepare the statement for every row of a large wizard list, which is wasteful inside a 20 ms slice, so a prepared batch is the right shape. The Batch is held in a std::optional and built inside the same try as beginTransaction, so a prepare failure finishes with its description as before. I reset the optional before commit so the query is released first, the way insert.finish() was called before. The QSql includes and sqlErrorText move into the repository.

Tests should check that a prepare failure still reports the database text, and that a failing row stops the slice while earlier rows are committed. They should also confirm that rows carry the clock's time.